CDataFile::forPath and CDataFile::clone return raw owning pointers. Every caller has to work out who deletes them, and some paths leak or need a manual delete. Ownership of file objects should be stated in their signatures and managed automatically across the audio file classes.

Right now forPath builds a CDataFile with new, and clone() does the same. The CFile* handed back is owned by whoever receives it. createAudioFile shows the cost: it has to delete the bytes by hand before throwing on an unknown type. The split-file constructor takes a CFile* const* array, and setMember takes a raw T*. CFile::clone is virtual, so the CDataFile override has to change together with the base declaration, CMemoryFile, CAiffFile, CWaveFile and CAudioSplitFile. CMemoryFile's hand-counted CPagedFileData references become a shared_ptr, so its clone can just share the store.

I'm returning std::unique_ptr<CDataFile> from forPath. A shared_ptr would suggest shared ownership that nobody needs. Callers that need a unique_ptr<CFile> still get one through the implicit conversion. clone() has to return unique_ptr<CFile> so it matches the base. The split clone still needs a release-and-cast down to T. Tests should confirm that building split files from a moved vector, and through setMember, still writes correct members, and that a cloned CMemoryFile shares its data.